The GUI test files that drive the main window each carry their own copy of the same scaffolding. That includes a working directory and modal watchdog set up per test, a cleanup that waits for answered dialogs and fails on stray boxes, window creation and activation, file read/write helpers, and a file-dialog answerer. The copies have already drifted apart: one records the file dialog's name box and one does not, and one warns on an unexpected dialog while the other does not. I want this shared in the test support code so new UI tests can reuse it and the copies stop diverging.

Today the files test defines ReadAll/WriteAll and the reports test defines WriteAll, and each defines a local SeenDialog struct. Each also has an AnswerFileDialog built on gwtest::AnswerModal, and each repeats the same init/cleanup pair. That pair starts a WorkingDirectory and ModalWatchdog, then in cleanup does QTRY_COMPARE on PendingAnswers() and QVERIFY2 on the watchdog. Each test also calls CreateApplicationWindows and ShowAndActivate by hand. The reports version fills in the name box text and the files version does not. The files version warns when it meets a non-file dialog and the reports version silently closes it. Neither guards against the fileNameEdit line edit being missing, so a dialog without one would dereference null.

I'll move these into the support header. SeenFileDialog will be the superset, including nameBox. AnswerFileDialog will be the single answerer: it warns with a description of the unexpected modal, and it rejects the dialog when the edit isn't found instead of crashing. ReadAll and WriteAll go alongside it, with WriteAll failing the test when the file can't be opened. A MainWindowTest base class, derived from QObject, holds m_dir, m_watchdog and m_form with protected init/cleanup slots. It also provides OpenApplicationWindow for the full start-up set and OpenMainWindowOnly for tests that need just the main window. The header therefore has to include ui/MainForm.h, since it holds a unique_ptr<TMainForm>, and std::optional. The files test keeps its own start() because its tests prepare files before opening the window. ReportsTest overrides init, calls MainWindowTest::init() first, then writes its .rpt files and opens the window. Both test files drop their local copies and pull the shared names in with using-declarations, aliasing SeenDialog so call sites stay unchanged.

I'm also adding ExecAnswered, which runs a dialog with exec() and answers it once it becomes the active modal widget. If the answer leaves it open past roughly 5 seconds, it rejects the dialog so a broken case fails instead of hanging, and it returns -1 if the dialog never came up. I'm tightening the AnswerModal comment too: it answers whatever modal is up when it first looks. When a dialog is already showing, the caller must arm it just before the action that opens the next one, with no events processed in between.

Tests to check are that the existing files and reports suites pass unchanged through the base class. Cleanup should still catch a leftover pending answer or an unexpected modal box. A file dialog lacking its name edit should be rejected cleanly rather than crash.